The sampler tests built on real headless matches cannot check the newer knowledge. The positions they collect are probably taken before a played card's signal (a fling or a hold of a suit) is recorded, so the signals never reach the tests. The tests also have no way to check that a sampled hand makes exactly the declarations its seat announced. I want the collected positions to include each played card's signal, and a test helper that gives the declaration records a whole dealt hand makes. Then the sampler tests can cover signals and declarations against real deals.

Right now `PositionCollector` is only a `MatchObserver`. In `onPlay` it skips the move when `cardsPlayed % 4 == 0`. Otherwise it copies the passed state, moves `turnSeat` to the next seat, bumps `cardsPlayed` and stores the copy. `positionsOfMatches` runs a separate `HeadlessTable` for the `MatchRun` and registers the collector only as an observer. The snapshot is therefore taken when the observer hears of the play. That is probably before the table has noted the card's signal in the state, so the stored position lacks the `voloSuits` and `striscioSuits` a seat could read. The sampler tests now want to check those signals against the real hands and count them, so the snapshot has to come later.

The table callbacks fire once the card is on the table, so I'll make the collector a `HeadlessTable` itself and take the snapshot from `cardPlayed` and `cardToTable`. Both take the snapshot and return an empty `Wait<>`. A shared private helper reads `state()` with the same rule as before: skip when a trick has just completed, otherwise advance the seat and the count. Probably one of these hooks fires for the seat whose hand is shown and the other for the rest, so I need both to cover every card. I should check that no play reaches both, which would store a position twice. `onTrick` stays as it is for the leader of the next trick. `positionsOfMatches` then gives the collector to `MatchRun` as the table, keeps registering it as an observer, and puts `chooseCommand` on it.

For declarations, the tests need the records a complete dealt hand makes. Seats announce by their second card, so the dealt hand is the sampled hand plus the cards that seat has already played. I'll add a helper that builds `HeldValues` from a `CardSet`, setting each card's value bit under its suit with `Seme` and `ValCarta`. It returns `declarationsOf(held).slots`, a five-entry array comparable with `declSlots[s]`. This reuses the rules code rather than keeping a second copy of the declaration logic in tests.

The tests should then check three things. The real hands honour the held suits and the shown slots. The collected positions actually carry some signals, which shows the snapshot now comes after the signal is noted. And every sampled hand of an announced seat makes exactly its `declSlots`.